The display-loss test for the viewer describes each case with a small two-field struct, a delay after launch plus a "once running" flag. Most combinations of those fields mean nothing. The "while running" case carries a 0 ms delay that is never used, and a delay with the flag set would be ignored. This makes the test harder to read and easy to misuse. Each case should state exactly one thing: either a fixed delay after launch, or "once a slide is on screen". The same set of moments should still be covered, and the trace labels should stay the same.

Right now `lose_display` takes a `DisplayLoss` with `after_launch` and `once_running`. When `once_running` is true, it opens an `XClient`, waits for the viewer's window, and waits until the `SlideMatcher` identifies a slide. Otherwise it sleeps for `after_launch`. After either path the server is reset and the viewer must exit with an error. The test builds one `{0ms, true}` entry and then one entry every 5 ms from 0 through 150 ms inclusive, all with the flag false. The 0 ms in the running entry is dead data, and nothing in the type stops a delay and the flag from being set together.

The two cases are exclusive, so I'd model them with `std::optional<std::chrono::milliseconds>`. A value means "sleep this long after launch", and `std::nullopt` means "wait until a slide is showing". A `std::variant` or an enum plus a duration would also work, but they add weight for only two alternatives. An optional fits the "with or without a time" wording naturally. The struct and its comment go away. I'll fold the explanation into the comment above `lose_display` and add `<optional>` to the includes.

The branch in `lose_display` flips so the timed case comes first: `if (after_launch)` sleeps for `*after_launch`, and the else branch does the client, window and slide wait. The client must still be scoped inside that branch so it closes before the server goes away. The `ASSERT_*` calls inside it are fine where they are, since the function returns void. One thing to watch: 0 ms is a real value distinct from "no value", so the optional must be tested for presence, not compared with zero.

The loop should produce the same cases in the same order: `std::nullopt` first, then 0, 5, … up to 150 ms via `emplace_back`. `SCOPED_TRACE` must keep the labels "while running" and "after N ms". I'll build them with a conditional whose branches are both `std::string`, so the ternary types agree. The test still checks that the viewer ends with an error at every one of these moments. Nothing outside this file should depend on `DisplayLoss`, though that is worth a quick search.